Rule handlers compose their result text from their operands' texts, and each message exception adds that text as context on every level it leaves the walk. Building it as one growing std::string copies text repeatedly. The walker should carry a joined text instead, with unchanged message contexts and results.

Right now CompileTreeNode returns a std::string that starts as the node's own text. Every rule handler gets a std::string& result to compose into, and StatementContext builds " in >" + result + "< " from that string. I am switching the walker's result, StatementContext and the handler signature over to CJoinedText. The walker seeds the result from the node's value range, and StatementContext appends the joined parts into the context string. The blank-line check still looks at NodeText. Each handler has to be converted too: the comment rule, the if statement, and CompileInitgaCall. For CompileInitgaCall I wrap the existing string logic rather than rewriting it, because its text stays short, and it writes the text back before rethrowing.

This test file only defines handlers, ThrowFehler and the comment spy in CompilePositionOfEachLine, so their parameter type must change to CJoinedText&, or the ScopedRuleHandler registrations will probably stop compiling. The assertions themselves stay the same: the seen compile positions and the "Fehler" messages should read exactly as before. That equality is what the tests pin down.